When a long PostScript job is killed partway (a crash, a power cut, the process stopped), every page already encoded is lost, and the whole document has to be encoded again from the start. The PDF writer is getting a way to keep its appended pages in a folder and pick the document back up after a kill. The PostScript writer needs the same ability, giving the same promises about what survives. A spill file that cannot take a page should no longer fail the append. The page should stay in memory so the document can still be finished.

Today TImPsDocumentWriter::AppendPage puts each page's head, data and text into the spill file and pushes a TImPsPageRecord holding the offset and lengths. If Spill.Append returns a negative offset, it raises the "Cannot write file" error through file_.RaiseWriteError. Nothing outlives the process. The records live in a TImSpilledList, and the spill file is temporary. The base TImDocumentWriter now declares KeepPages and Resume, so this writer has to implement both.

I plan to add a TImKeptPages member, keeping_. It writes each record's raw bytes as an index entry next to the spill file under the kind tag "PS  ". The record is copied as bytes, so AppendPage has to zero it first with memset; otherwise stray padding would land in the index. I am choosing not to raise an error when the spill file refuses a page. The write error will be caught, the offset left at -1, a new Held flag set on the record, and the encoded page moved into a std::map keyed by record index on TImPsKeptPages, so End can still write it. A held page has no bytes on disk and cannot be recovered. Its entry still goes into the index, and Resume stops at the first held record, so a resumed document ends before it. That matches the "nor any after it" rule in the interface. ReadPage now takes the index and becomes non-const, because a held page is moved out of the map.

Resume calls Begin, reads the entries, checks every record's lengths and offset against the spill file's size, stops at the first bad one, and trims the index with KeepFirst. On any failure it closes the kept pages and aborts without removing them. Tests should cover these cases. A document killed after N appends resumes with N pages and ends byte-identical to the first run. An index cut off partway recovers only the whole entries. A spill failure holds the page in memory and ends the document correctly. Resuming an empty folder raises the "No pages of a PostScript document are kept" error.